The draw palette tests are harder to read than they should be. One row of the width/colour/font case table sprawls over eight lines because a stored colour map is written inline. The language test also checks the rectangle tool's tooltip, not just its accessible name, which pins more than the behaviour we care about. I want these tests compact and focused without losing coverage of what matters.

OpensWithStoredOrDefaultWidthColourAndFont uses a table with three rows. The first has nothing stored and expects width 2, red and size 20. The second stores width 1, a colour map with r 0, g 0.5, b 1, a 0.2, the font "No Such Font" and size 14. It expects width 2, QColor::fromRgbF(0, 0.5, 1), an empty family and 14. The third stores DejaVu Serif at 30 and width 6.5. Only the second row is unwieldy, because the inline QVariantMap pushes the formatter into one field per line. I'll end the struct declaration on its own, hoist the map into a named const `faint`, and declare `const Case cases[]` after it, which assumes the struct is called Case. The row then fits on one line. The values and expectations stay exactly as they are, including the alpha in the stored map and the expected colour, so the test still pins the same fallbacks.

In NamesFollowTheLanguageAndHoverShowsTheSelectedImage, the tooltip check after the language change probably adds nothing beyond the accessibleName check on the same button. I'll drop it and keep the accessible name assertion and the hover-image checks that follow. Other test files are getting similar tidying, but this file needs only these two edits.